Downloads have no practical size ceiling on what they hold. A server that announces a huge body, sends one with no length, or sends a compressed transfer that inflates enormously makes the download buffer grow to the fixed cap before failing, and it checks the cap only after the bytes are already held. Oversized bodies should fail early. An announced length above the limit should be refused outright, and the output should never hold more than the limit. Tests also need a way to use a small limit, so this can be checked without half-gigabyte bodies.

Today `Get` reads with status 200 by resizing `out` to `total + kChunk` on every pass and reading straight into it. It compares `total` against `kMaxBody` only after the bytes have landed. It never checks the announced `content_length()` against the limit, and only at the end does a mismatch fail the download. So a 10 GB Content-Length is read until the body passes `kMaxBody`. A compressed transfer coding counts inflated bytes only after they are stored. The buffer can also exceed the limit by up to a chunk, and its capacity follows every resize.

I am adding a `max_body` constructor parameter that defaults to `kMaxBody` and is stored in `m_max_body`, so a test can pass a small limit. In `Get`, an announced length above the limit sets `ok` false before any read. Reads go into a fixed `std::array` chunk rather than into `out`. Before appending, I check `got > m_max_body - total`, written as a subtraction so the sum cannot overflow. The buffer starts at a modest size and doubles, capped at the limit, so its capacity never passes the limit. I keep a limit of exactly the maximum accepted. The header comment should state that oversized bodies fail and that `out` never holds more than the limit.

The test should cover five cases: a huge announced length, an announced length one byte over, a body with no length, a gzip-plus-chunked body that inflates past the limit, and a body of exactly the limit. For each it checks the result, that status is 200, the size of `out`, and that `out.capacity()` stays within the expected bound, which is zero for the refused announced lengths.